When the login window turns a nickname down, the session is still left holding the chosen room ("#velmora" in the tests) while the nick stays empty. Nothing should be handed over unless the nick is accepted. Today any code can write the session's nick, password, room and activity counter directly, so a half-finished login like this goes unnoticed. The session state should only change through deliberate operations. Its method names, along with those on the IRC session and the autostart helpers, should follow one lower-camel-case style, so that callers and tests read consistently.

Today SessionVariables exposes public members: CurrentNick, CurrentPassword, CurrentRoom and ActivityCounter. The login window writes the nick, password and room when OK is pressed, and the activity counter when it is created. The refusals test shows the room being written whatever the outcome. After a refused nick, CurrentRoom is "#velmora" while CurrentNick is an empty string. The session then holds a room but no nick. Code that later reads the room probably assumes a nick came with it.

I could just move the room assignment after the nick check. But with public fields, any caller can still write one field without the other. So I'm putting the state behind accessors: ownNick(), password(), room() and activityCount(). Writes go through named operations: setOwnNick, restorePassword, joinRoom and setActivityCount. The names say what each write means. The login window then hands over the room only on the accepted path, next to the nick. While I'm renaming, I'm also bringing nearby names into lower camel case: ConnectToServer becomes connectToServer, EnableAutostart and DisableAutostart become enableAutostart and disableAutostart, and roomView becomes roomBuffer. That last one is probably a clearer name for the text store that holds the room's lines.

Every user of the old fields has to move over, and other call sites still need a look. That covers the login memory tests, the reconnect fixture that seeds nick, password and room, the TLS fixture that seeds nick and room, and any production code that reads these fields. The refusals test should pin down both sides. On a refusal, the room is empty and the nick is empty. On acceptance, the room is "#velmora" and the nick matches. connectSetsSession and roomIsPickedFromTheList keep their expectations, only through the accessors. The counter test should still see the loaded activity count replace a preset value of 7.